Saving under an open session ends the session with SessionInvalid when "data.enc" exists but holds no record at all. Such a file has no other save to lose, so the save should go through. The check should compare against the state whose groups the page holds.

Today check_vault_unchanged, under the folder's lock, accepts a missing "data.enc" or one still matching the state this process last read or wrote. Anything else ends the session. A file with no records falls into "anything else", so a harmless empty vault costs the user their session. I want a file with no record treated like a missing one, since overwriting it drops no one's save and seals nothing a verifier cannot open. I also want the baseline tied to the groups the page actually holds rather than to the last read or write. Reading only the head probably cannot tell an empty file from a populated one, so the check likely has to read the file, and the Io wording moves from "head" to "file".

The error split stays as it is: an unreadable status or file is the Io error and keeps the session, while a differing state ends it. The implementation and its callers still need a look so they match the new wording. Tests should pin down four cases. A missing file passes. A record-free file passes without ending the session. A file changed by another process answers SessionInvalid. A read failure returns Io with the session intact.